A picture whose pixels are loaded only when it is drawn (one the image cache let go, or, now, one read for its size alone once the cache is half full) can fail at that late load, for example because the file has gone. Its line then keeps the picture's height while only the placeholder is drawn, leaving a gap. The line should take the placeholder's height, exactly as a fresh restyle would give it. A reload that succeeds should still show the picture as soon as it is back.

Today the layout manager's `pictureReloaded` hook takes no arguments and only calls `viewport()->update()` on the view. That is enough when the pixels come back, because the line was already sized to the picture. It is wrong when the reload fails. The coordinator's `pictureLoaded` adds a key to `loadedKeys` only when `ImageCache::pictureSize(key)` exists. The reasoning behind that rule was that a failed load never changes a height. The rule holds for a first load, where the line already has the placeholder's height. It does not hold for a picture that was drawn at its own size and fails later, and the hook never reaches the coordinator at all.

I will make `pictureLoaded` public and give it a `reloaded` flag. When the flag is set, the key is recorded even without a size, and `restyleImageLines` refits the line through the same `runLater` batching as any other load. This reuses the existing fitting path instead of computing a height in the layout manager. The hook becomes `std::function<void(const std::string&)>` so it can pass the key along. The lambda in `makeView` holds the view through a `QPointer` and the coordinator through a `weak_ptr`, and does nothing if either is gone. The styling's own callback passes `false`. Whatever calls `pictureReloaded` in the layout manager must now supply the key, and I still need to check that caller. A successful reload now also schedules a restyle. That should be harmless and should still lead to a repaint, but I want to confirm that the restyle redraws the line.

A test should take a picture read for its size alone, or one that was let go, remove its file, and draw it. It should then check that the line's height becomes the placeholder's. A second case should confirm that a successful reload is still drawn.